The responder parses whole numbers in more than one place, and each place has its own small helper built on from_chars. Examples are the JOURNAL_STREAM device and inode check and the port and rate options. The copies differ only in types and bounds, and they could drift apart in what they accept. Digits should be parsed one way everywhere. The accepted inputs must not change.

In this file, stderrIsJournal splits JOURNAL_STREAM at the first colon. It runs a local parseNumber on each half. That helper wraps std::from_chars into unsigned long long and fails on empty text, on any error, or on trailing characters. The options code has a near copy that also takes low and high bounds on a uint32_t. Both can go in favour of the project's shared numeric parser in rtl/numbers.h. That parser returns an optional, which fits better than an out-parameter that callers have to pre-zero. For device and inode I ask for the full 0 to uint64 max range, so the bounds check never rejects anything. uint64_t is at least as wide as what the old unsigned long long held on the platforms we target, though I should confirm that. I pull the colon check into an early return, which makes the two parses clearer, and I fix up the includes: charconv goes, and cstdint, limits and optional come in.

The behaviour should stay the same. Empty halves, signs, spaces and trailing garbage must still fail, assuming parseWhole rejects them as strictly as the old helper did. I still need to check that. A test should pin these cases, along with a value that overflows and a plain "DEV:INO" that matches fstat.